Value checksums collide on short byte strings. For example, the 4-byte values (0,2,0,0) and (1,0,1,0) produce the same Adler-32 sum. Because the transports compare checksums to skip values they think are unchanged, an update from one such value to the other is silently dropped. The checksum needs to tell short values apart reliably so that real changes always go out.

Today `handle_value_pair::get_cksum()` returns a 32-bit Adler-32 of the bytes, starting at 1. The transports compare it against the previous value's sum to decide whether an attribute changed. Adler-32 is weak on short inputs: (0,2,0,0) and (1,0,1,0) sum alike, so a federate alternating between them looks unchanged and the update is dropped. Moving to a 64-bit hash of the bytes makes such collisions vanishingly unlikely on realistic data. The header comment and return type change together. Every caller that stores or compares checksums has to widen to `uint64_t`; the group's `checksums` vector in the transport manager already uses that type, but other holders still need a look.

The existing test pins Adler-specific constants: 0x11E60398 for "Wikipedia" and 1 for empty. Those must go. Instead, the test should check the known Adler collision pair directly. It should also check that length participates, with eight zero bytes against nine, and empty against a single zero byte. The sum must depend only on the bytes and not the handle, so two pairs with different handles but the same data should match. The ordering and equality-by-handle assertions stay as they are.